Tests that drive the simulated Orvex device have no reliable way to wait for it to reach a state, such as setup mode or a given number of requests seen. Instead they guess with fixed delays, which makes them slow or flaky. Tests need to wait until a condition holds, re-checking after each packet the device handles, and to give up after a time bound.

Today the device only exposes state getters like RequestsSeen, SetupMode and PasswordWrites20, and those take mutex_. Nothing signals when the device has finished handling a packet, so a caller can only poll. I plan a counter, handled_, guarded by its own handledMutex_ and a condition variable. The line calls NotifyHandled after each packet, and that bumps the counter and wakes waiters. I keep it apart from mutex_ because the condition callback will usually call those getters, and they lock mutex_ themselves. Checking the condition while holding mutex_ would deadlock.

WaitUntil checks the condition without holding handledMutex_. It records handled_, then waits for handled_ to change before the deadline. Even so, a packet handled between the check and the recording of handled_ is missed, and the wait then lasts until the next packet or the deadline. On timeout it evaluates the condition one last time, so it returns true if the condition holds at that point. The line-side caller of NotifyHandled still needs wiring. Tests should cover an immediate true, success after a packet arrives, and a false result once the bound expires.